The agent sheet cannot be kept today. A filled-in character is lost on quitting, and the only way to get it out is to print it or export a PDF. Users want to save an agent to a file, change it, and reopen it later. They want this from the sheet's Agent menu, from the choice screen, and by passing the file on the command line. A damaged or unreadable file must explain why and leave the screen as it was. Write failures, for saves and for PDFs alike, should give the operating system's own reason rather than a guessed one.

Today the sheet's Agent menu has Nouveau, Imprimer… (bound to a hard-coded Ctrl+P), Exporter en PDF…, a separator and Quitter. Nothing persists an agent. The screen tests reach the print dialog and the PDF file chooser through two global hooks, `dialogueImpression()` and `choixFichierPdf()`, which they reassign. The export errors they expect are home-made phrases: "n'existe pas", "n'est pas un dossier", "n'accepte pas l'écriture". Those phrases guess at the cause instead of reporting it.

I want Ouvrir…, Enregistrer and Enregistrer sous… placed before printing, with a separator after them. They use the platform's standard Open, Save and SaveAs bindings, falling back to Ctrl+Shift+S where the desktop has none. Imprimer moves to the standard Print binding. The choice screen gets an open button, `BtnOuvrirChoix`, next to Continuer and Quitter, and its layout entry must be added to the geometry table. `Demarrer` takes an optional path. If that file opens, the sheet appears directly; otherwise the refusal is shown and the welcome screen follows. The opening itself, `OuvrirAgent`, sits in the application so the menu, the choice button and the command line share one path.

Rather than adding a third global hook for the agent file chooser, I inject the file chooser and the print dialog into `ApplicationVorn`, alongside the existing message box and dice. Tests can then queue answers on `p.fichiers` and `p.impression` and read back what was asked. What was asked is the title, the proposed name and the filter, as in "Enregistrer l'agent | Zoé_ 1.vorn | Agents ZazUvureVorn (*.vorn)". That name also checks that the character name "Zoé: 1" is cleaned the same way the PDF name already was. The message box gains an informative line, which is how unsaved changes are reported under Quitter, Nouveau and Ouvrir. After a save, Nouveau asks with an empty informative line.

The edge cases I want a test to pin down are these. A file with an out-of-range value, such as INT 16, is refused with the reason "Caractéristique INT : valeur 16 hors limites", and the sheet pixels stay identical. A missing file gives the system's reason. Answering Oui to the unsaved-changes question and then hitting a bad file must still leave the current sheet in place. A save into a missing directory shows "Aucun fichier ou dossier" and keeps both `agentModifie()` and the old `cheminAgent`. A good reopen yields a new, unmodified sheet carrying the saved name, FOR 12, the two experience fields and the competence that was unchecked. Finally, `VerifierAgent` accepts the written text.

For PDFs, printing to a PDF file and exporting should share one writer. Errors then come from the system, so the expected reasons become "Aucun fichier ou dossier", "Not a directory" and, for a directory named dossier.pdf, "associé à un répertoire". The /proc row goes, because its reason depends on the machine. The error box gains a second paragraph, which the regex matches starting "Aucun fichier". I add print rows as well: one into a missing folder, one replacing the old file. Afterwards the folder must still hold exactly ancien.pdf and dossier.pdf, with the old file either replaced whole or untouched. The full-disk case is left to its own test.

Other code follows from this. The measuring tool's silent message box must take the new informative parameter. That tool can also time opening an agent and saving one. The menu-listing test needs the three new actions and `MnuTiretFichier` in its expected list.